The live App class has grown into one object that holds every piece of state directly. That includes the MIDI input and output ports and their lost or reconnect flags, the file being played, the recording and render settings, and the video jobs. The tick loop and the dialogs reach into all of these loose fields, so it is hard to see which state belongs together or to work on one area without touching the whole class. I want each of these areas grouped into its own part of the app, with the per-frame work for renders and videos owned by that part. Behaviour and messages must stay exactly as they are now.

Right now `App::tick` and its helpers read and write flat members of App. `midi_ports_tick` uses `midi_input`, `midi_in_name`, `lost_midi_in`, `midi_out_on`, `midi_out_lost`, `midi_out_port` and `next_midi_check`. `file_end_tick` looks at `file_play`. The tick also calls `render_tick()` and `video_job_tick()` as App methods. The header already shows the pressure: it carries the OSC service, the Platform struct and the `Instant` alias inline, all next to the app's state.

My plan is to move each cluster into a member object. MIDI routing state goes into `midi`, file playback into `files`, and recordings and renders into `rec`. Video jobs go into `video`. The header will include new headers for these, plus separate ones for `Instant` and the platform, and it drops the key-take and running-video includes that App no longer needs directly. For MIDI and file play I keep the field names and only qualify them: `midi.midi_out_lost`, `files.file_play`. That keeps this step a mechanical rename with no behavioural change, and it makes each reference easy to check against the old one. The redundant `midi_` prefix inside the `midi` member is tempting to trim, but trimming it mixes renaming with moving, so I leave it for later.

Render and video ticks are different because they have to report back. Rather than hand those objects a pointer to the whole App, I pass exactly what they touch. `rec.render_tick(status, dialog)` gets the status line and the dialog. `video.tick(now(), dialog, status)` gets the current instant from the app's clock as well, so the video code keeps reading time through the platform clock and not a clock of its own. Passing these explicitly avoids a back-reference to App and makes their dependencies visible. The alternative of leaving these ticks on App with only the data moved would keep App as the place that knows render and video internals, which defeats the purpose.

The other call sites must follow. The dialog code reads `midi.midi_in_name`, `rec.file_level`, `rec.ring_out` and `files.midi_file`. The MIDI-out sender code reads `midi.midi_out_port`, `midi.midi_out_shared` and `files.file_play`. `connect_midi`, `reopen_midi_out`, `midi_out_connected` and `set_midi_out` stay on App, but their bodies probably need the same qualification, and I still need to check those.

The edge cases I need to keep exactly as they are:
- The early return in `midi_ports_tick` when there is neither an input (open or lost) nor MIDI out.
- The one-second throttle through `next_midi_check`.
- Never treating an open input as gone when `platform_.midi_in_ports` is empty.
- The reset of `midi_out_lost` when MIDI out is off.
- `file_end_tick` reporting the end only when the status line is empty, `report_end` is set and `done` is observed.

The order of calls in `tick` has to stay the same, because several steps write `status` and later ones may overwrite earlier ones.

For tests, I want the existing MIDI disconnect and reconnect messages pinned:
- An input vanishing from the port list produces the "is disconnected" status, and the port is reopened when it reappears.
- An output loss sets the lost flag and recovers with "sending to … again".
- The file-end message appears only with an empty status.

I also want a test that a render or video job finishing through the new tick signatures still updates `status` and `dialog` just as before.